Handoff offers are numbered by a counter held in each host process, and a restart releases every offered handoff. Once several host instances share one database, their offer numbers collide, and a restarting instance takes back offers that another live instance is still settling. The handoff queue should work correctly with several instances serving it.

Today Poll takes an offer number from ctx.nextOffer, an atomic counter held in memory. It passes that number to OfferHandoffs, which marks up to handoffsPerReply waiting handoffs with it. After the reply is read, SettleOffer confirms or releases them by that number. With two instances on one database, both counters start at 1, so two instances can hand out the same number, and ReleaseOffer on one releases the other's handoffs. ReleaseAllOffers at startup also wipes offers that live instances still hold. The fix is to let the database number offers, by inserting a row into an offers table, and to tag each offer with config.instance. OfferHandoffs then returns an Offer (an id plus messages) instead of plain messages. Poll reads offer.messages and settles offer.id. The nextOffer counter in HostContext goes away.

Edge cases: if an instance dies mid-offer, its handoffs stay offered. So OfferHandoffs first releases this receiver's offers made before now minus offerTimeoutSeconds, on the basis that an exchange ends well within that time. When another instance is offering every waiting handoff at this moment, the new offer row is released and an empty Offer comes back, so no onDelivered is set. Startup needs to call ReleaseOffersOf for its own instance in place of ReleaseAllOffers, which probably needs a look wherever startup lives. Tests should pin down these cases. Two instances must get distinct offer ids. A restart of one must leave the other's offers intact. Stale offers must return to the queue on the receiver's next poll. Messages must come back in queued order.